Computing the adjugate, and therefore the inverse, is far slower than it needs to be. Every cofactor gets its own full elimination of a freshly copied minor, although neighbouring minors share most of their elimination steps. Small matrices, and the last steps of large ones, also pay for block packing and tiling that does not pay off at that size. I want the adjugate and small or tail eliminations to run markedly faster. The results must stay bit for bit the same as the literal step-by-step algorithms, for every element type and at every vector lane width.

Today `runPanel` always takes the blocked route. It picks a panel width of 32 or 64, sets `panelStart` and `stride`, and goes through the packed block update, even when only a handful of steps remain. For the adjugate this cost is paid n² times, because it copies each minor into `minorBuffer` and calls `determinantInPlace`. The pivot handling is a private `preparePivot` member of `MatrixMath`. It works through the matrix's own row accessors, so code that owns only raw row pointers cannot use it. I plan to have the minors share their common elimination steps, and that code works on raw row pointers.

Both problems have the same fix. First, when at most `stepwiseOrder` (64) steps remain, `runPanel` hands off to a plain stepwise loop. For each row below the pivot, that loop computes the factor as the row's entry divided by the pivot and then calls `subtractScaledRow` over the whole row or from the pivot column onward, depending on `Columns`. It continues while the next diagonal entry is non-zero and returns the step where it stopped. The caller's contract stays as it is: prepare a pivot, call `runPanel`, resume from the returned step. I could tune `panelWidth` instead, but that keeps the packing overhead, and whole rows in vector lanes are the simpler win at this size. Second, the pivot logic becomes a free template, `prepareColumnPivot`, that takes row pointers, a row count and a separate column count. The minors work on an n by n−1 matrix, so those two counts differ. `reduceInPlace` calls it with k−1, 0-based.

The edge cases need care. The column search starts at column 0, because rounding can leave residues in earlier columns. The last step exchanges nothing, which is what the `k + 1 < columns` guard does. Negating the pivot row keeps the determinant's sign. The stepwise loop always performs its first step, so the caller has to have made that pivot non-zero beforehand. The right-hand sides are updated alongside the rows when they are given.

Products also need care. I route the right-side forward substitution, and the products in `MatrixMath` and the multiplication code, through `elementProduct`. That way every path probably forms products with the same operand order and rounding, which bit-exact agreement needs. Tests should compare triangular form, determinant, adjugate, inverse and the solver against the literal algorithms bit for bit at every lane width. They should cover orders on both sides of 64, zero pivots mid-way, the column-exchange sign, singular matrices, and both `Columns` modes.